Two end-to-end test suites, the plain server failures test and the PVM glue test, each keep their own table of calls to the glue_raise modules. Each table says which arguments make a function throw and what the client should then receive. Each suite also decodes a call's outcome in its own way. The tables have already drifted apart in which cases they cover, and only one suite turns a cut delivery into a stable marker. I want one shared set of throwing cases and one shared way of reading an outcome, so both suites test the same things.

Right now the Failures test builds a local cases array of module, function, args and expected, and has a file-local `outcome` helper. For a call that failed, the helper returns "CALL FAILED: " plus the error. For a call with an empty key, it returns the plain result. Otherwise it collects up to `count` deliveries and rewrites any delivery starting with "ERROR: delivery failed:" to "FAILED DELIVERY", because the client's wording there varies. The PvmGlue test has its own array. It asserts `r.ok` and then inlines the same key-empty-or-deliveries choice, but it does not normalise cut deliveries.

Some of the differences between the two tables are real behaviour, not drift. When raise_out runs on a connection of its own, the direct server gives the first value's slot a failed delivery. Under PVM, the relay answers every unit the client waits for with #LIB_ERROR, so it yields "#LIB_ERROR ; #LIB_ERROR". Other differences are drift: raise_stream is tried with 1 in one table and 2 in the other, and raise_stream_out with 2 in one and 1 in the other. The direct table also has an async raise_kind 2 case that the PVM one lacks. A single generator, `raising_cases(bool)`, can keep the shared cases in one place and switch only where the PVM relay really behaves differently. I still need to settle what the shared argument choices become. I'll take the flag rather than two separate lists, because two lists would just rebuild the duplication.

The `outcome` helper moves out to shared test support as `call_outcome(client, call, count)`, with the same behaviour as today. Both test files then call it. The PVM test loses its `ASSERT_TRUE(r.ok)`. A failed call now shows up as a "CALL FAILED: ..." entry that mismatches the expected vector. That still fails and still carries the error text, but it no longer stops the loop, so the "same worker serves the next call" check still runs for that case. I think that is an acceptable shift. The delivery normalisation now also applies under PVM, which is harmless: the PVM expectations contain no "ERROR: delivery failed:" strings.

The helper and the case struct need a home that both test files already include, or a new shared header, probably next to E2EClient and CallPrint. I need to check that the `RaisingCase` fields keep the same names, since SCOPED_TRACE uses `module`, `function` and `args.back()`. Each table must keep a non-empty args list for that trace.

Both suites should then loop over the shared cases and compare `call_outcome` against `expected`. The Failures suite should keep checking that the other open conversation still answers `givefm~1` after each case. The PVM suite should keep checking that no new worker task starts and that the follow-up raise_kind 5 call returns "5". Together these pin down that a thrown exception fails only its own call in both deployments.